If something other than a regular file sits where the clan list is expected, such as a named pipe, loading clan data can hang the whole stats run while it waits for a writer. The clan list loader should quietly skip anything that is not a regular file, as it already does for a missing one.

Right now LoadClanList calls fopen on ClanListPath(settings) in "rb" mode and returns only if that fails. A missing file is a no-op. But fopen on a FIFO blocks until something opens the other end, so a pipe named clanlist.txt stalls the run forever. A directory in that spot is just as odd, and the loader has no reason to try it. I'll compute the path once, ask std::filesystem::is_regular_file with an error_code, and return early if the answer is false. Since is_regular_file follows symlinks, a link to a real file still loads, and a stat error also counts as "not a file" with no exception.

This matches what FileLength in the pak code now does: it moved from refusing only directories to requiring a regular file. So I'll use the same test here rather than a directory-only check. I'll keep the fopen null check, because the file can still vanish or be unreadable after the check. The header comment on LoadClanList should say that anything but a regular file is a no-op. A test should put a FIFO and a folder at the clan-list path and confirm the load returns at once with the tables unchanged.